Items with media files (podcast episodes, videos, attachments) show nothing useful for them on the item page or the newspaper. A click on such a link just goes to the desktop browser. Readers want to play a file inside the program, or save it, straight from the page they are reading, and have playback keep going while they move elsewhere.

Today the controller's HandlePageLink takes the clicked URL and the page's item ids. It runs DecideNavigation, which either adds an internal link's item to the links list or hands the address to OpenInBrowser. A page has no record of the media it lists, so a click cannot be turned into "play file N" or "save file N". The renderers are gaining a PageMedia list that numbers each file's link, and the browsers carry that list next to their item ids. HandlePageLink therefore needs a third parameter for the page's media. I'm giving it a default of an empty list so callers that have no media still compile unchanged.

A media link should then raise mediaPlayRequested or mediaSaveRequested with the matching PageMediaFile. The controller stays free of player and download code, and the main window connects those signals to its media handling. An index past the end of the list, for example from a stale page, must not crash. A test should check that a media link picks the right file and emits the right signal, and that ordinary links still go to the browser.